Every database backend decides on its own how a column value of the current row is cached, and what happens when reading one fails. MariaDB, ODBC, SQLite and PostgreSQL therefore act differently when a column is asked for twice or fails. Asking for a value should behave the same on every backend.

In the MariaDB result set, valueAt checks for a current row and for streaming, then decodes into values_ on every call, with no per-row memory. On a failure it sets the value to Null and rethrows. PostgreSQL keeps a row_ counter and decodedInRow_ so it decodes each column once per row. ODBC keeps failures_ so that asking again rethrows the error. SQLite probably has its own variant as well. The same bookkeeping is copied four times and each copy differs. I am moving it into the shared result-set base: the row check, the value storage, once-per-row caching, leaving a failed value Null and remembering the failure. Each backend then only implements readValue(position, value), which fills one value.

For MariaDB this means dropping values_.resize in execute(), keeping checkStreaming in readValue, and letting errors from readMariaDbValue pass through untouched. In ODBC, SQLGetData only moves forward, so earlier columns still have to be read ahead in order. The base class's row counting needs a look, because the backends no longer increment row_. Tests should check four things. Reading a column twice in one row returns the same value. A failed column raises again when asked again. Moving to the next row clears both the cached values and the remembered failures. All of this should hold on every backend.